The library toolbar stalls the GUI. The USB Import menu's "Destination:" line needs the stored destination bookmark resolved, which means reading the mount table and touching the drive. This seems to happen on the GUI thread every time the window's filter, sort or relink state changes, so a slow or missing drive freezes the window. The toolbar also stays live while an event or highlight reel is open over the list, where a library move could pull the folder out from under it. Resolve the destination in the background, keep the toolbar quiet under pushed screens, and keep tests able to wait for and stub the resolution.

Right now `state()` probably produces the destination path by resolving the drive import's stored bookmark on the spot. `refresh()` runs on every `ContentView::toolbarStateChanged`, and the menus build themselves from `state()`. So toggling the external-only filter or changing the sort order can make the GUI thread read the mount table and the drive again and again, just to draw a line that is rarely looked at.

My plan is to keep the last resolved path in the toolbar, in `m_destinationPath`, and have `state()` read only that. Resolution happens in three places: when the toolbar is built, when the USB menu's `aboutToShow` fires, and when the destination changes. Each resolution goes to `QThreadPool` and comes back through `guarded::bind`, so a toolbar that has been destroyed is never called. A `m_destinationTicket` counter drops answers that arrive after a newer request has started. If nothing is stored, I set the destination to nullopt at once, with no disk access. If the menu is open and the answer differs, I rebuild it through `m_rebuildUsbMenu` so the line follows. I considered caching the path inside the USB manager instead, but the toolbar is the one that knows when the line is actually needed. `destinationResolved` is emitted on every answer that is not dropped, whether or not the line changed, so tests can wait on it. `setDestinationSource` lets a test inject a resolver; when it is empty, the toolbar falls back to `storedDestinationResolver()` on the manager, which I need to check exists or add there.

For pushed screens, I connect to `ContentView::navigationDepthChanged` and apply the current depth straight away. Any depth above zero hides and disables the toolbar, and `perform()` returns early. The `m_hiddenForScreen` flag means the toolbar only shows itself again if it was the one that hid itself. Caching the shown relink state and filter symbol probably lets `refresh()` skip redundant icon repaints.

The tests need to pin down three things. The resolution runs off the GUI thread. Repeated filter and sort changes trigger no extra resolutions. Opening the menu triggers exactly one more. The existing change-destination test now also has to wait for `destinationResolved` before it checks the menu line.